The hex view stores a line record and segment records for every row. At narrow row widths, such as one byte per row, a large file costs memory in proportion to its size rather than to its matches. Layout cost should follow the matches, while painting, scrolling, line counts and match selection behave as before.

Today the test fixture's Describe walks layout.lines directly. For each line it reads segment_count entries out of layout.segments, starting at first_segment. That only works while every row is materialised as a stored ViewLine with its own stored segments, which is exactly what I want to stop doing for hex rows. Once runs of plain rows are kept in compact form and rows are produced on demand, the fixture has to go through the layout's accessors, as the painter, the API line count and the scroll ranges do. It asks for the line count, then for each index gets the line plus a span of its segments, filled into a reusable scratch vector. Because a span has no loop index, I separate segment names by checking whether the segment is the front one.

The tests should pin down a few things. An 8 MiB buffer at width 1 with a single match reports one line per byte, yet holds no stored segments and just one stretch. A match that crosses rows keeps its group's line, and its segment count covers each row it touches. Plain text in a row now shows as one segment, so one existing expectation changes from two P segments to a single "P@2+14".